The home form has no way to find PST files under a folder. Users must add each file by hand. I want a Find PST command. It asks for a folder, searches it in the background, and adds every PST file it finds to the list. While the search runs, a status line should show which file is being added. Every dialog title and status message it uses needs proper English text.

All English wording the home form uses lives in the table built by EnglishTexts(). The search needs two texts that have no entries yet: a title for the folder picker ("Select Folder") and the status line "Adding file : %s.". The search code fills the name in by replacing the literal "%s" in the looked-up text, not through printf. So the entry must hold that token exactly once.

I am also changing OnBrowseDestination to title its picker with IdSelectDestinationTitle instead of IdSelectDestinationCaption. IdSelectDestinationTitle already exists, lower in the table beside the destination and split-size entries. I'll move it up next to IdSelectValidDestination and the new adding-file entry.

The move has to be a move, not a second entry. An unordered_map built from an initializer list keeps the first of two equal keys and drops the other without any warning. That would hide an edit made to the wrong copy. The placement inside the list has no effect on lookups.

A test should check that each new id maps to non-null text and that the adding-file text contains "%s". It should also check that no id appears twice in the table. Other language tables probably need the same entries and still need a look.